The window tests only start the program with an empty serial-port list, so they never check what happens when a chain is actually there. What is missing is an end-to-end check with two ports, where the first never answers and the second has a chain behind it. The program should move past the silent port, pick the second and show "Connected" and "2 speakers detected" with the controller and speakers at full opacity. It should log the search in order and remember the chosen port in its settings file. The port search now runs at startup, and this guards it.

Today the fixture's SetUp starts the program under a private X server with its home in a temporary folder and IXA_SERIAL_PORTS set to an empty string. Every test therefore sees a start without devices. The interface now calls refreshComPorts in its constructor before the window first shows, so the port search is part of every start. The only start the window tests exercise is the one where that search finds nothing. I want one test that drives the whole path against a simulated chain.

To get there I turn SetUp into a thin call to startProgram(""), which takes the port list. A derived fixture then builds a Pty that never answers and a SimChain loaded from "current-chain.json". Its SetUp starts the program with "SILENT=<pty slave>:SIM=<sim link>". SimChain is told not to set the serial-ports environment itself, because the program is a separate process and gets its environment from the list I pass. I also point XDG_CONFIG_DIRS into the temporary home. The test reads back the settings file, and neither that file nor the program's view should depend on the machine's own configuration. The in-process test entry gets the same isolation.

The hard part is checking the labels' text from a screenshot. Hard-coding pixel values for "Connected" would break with any font change. Instead I draw a reference: a juce::Label with the program's font 15, black text and the same justification, painted on white by this process's JUCE. That needs juce_gui_basics instead of juce_graphics. The page behind the labels is a vertical gradient, so I sample the background grey per row at x = 10. The expected pixel is the reference grey scaled by that background, because black ink of coverage a takes white to 255(1−a) and grey b to b(1−a). A pixel counts as unlike when it is more than 3 off, and the labels must have none. The screenshot is taken when both labels match, since the silent port delays the start.

A comparison that always passes would be worthless, so the test also runs it against the texts of a start without a chain, "Not connected" and "1 speaker detected". It requires more than 20 unlike pixels in each. Two sample points on the controller and speakers must read 0x5a within 3, which shows full opacity instead of the faint pictures.

The log pins the order of the search. After the five header messages I expect "Trying Port: SILENT", "No Ixa Devices found on SILENT", "Trying Port: SIM", "numDevices found on COM port: 3" and "Selected COM port: SIM". The 3 is the library's count for this scenario; it probably includes the controller alongside the two speakers. The regex that pulls messages out of log lines moves into the shared support code as a free loggedMessages, so other tests can parse logs too. The fixture method becomes a one-line wrapper.

Finally the settings file under .config/IxaAudio/Ixa Update Tool must parse and hold a VALUE named COM_PORT with val "SIM". That proves the choice is remembered, not just shown. I also save a whole-screen capture next to the window screenshot to help when this test fails.